A persistent tuple cannot be hashed in a fixture the way an equal Python tuple can. So it does not work as a set element or dict key, and the two never find each other in persistent sets and dicts. An equal persistent tuple and Python tuple should hash alike so that each finds the other.

The fixture-aware hash function switches on the value's `TypeId`. It has cases for other kinds, including the one just above that builds and returns a `result`, and for memo objects. It has no case for `VLN_TUPLE`, so a persistent tuple never gets a hash that lines up with a Python tuple's. In other places I am making collection keys translate a persistent tuple into the equal Python tuple, and `collectionContains` will look a persistent tuple up that way. The hash itself must agree too, whichever form reaches it.

Rather than building a temporary Python tuple, I iterate the value with `PyObject_GetIter` and call `getPyHash` recursively on each item. I XOR the item hashes together, which I expect matches how the case above folds a plain tuple; that needs a check. Recursion covers nested tuples. Errors need care. A result of -1 counts as a failure only when `PyErr_Occurred`. `PyIter_Next` returns null both at the end and on failure, so I check for a pending error after the loop. XOR ignores order, so (1, 2) and (2, 1) collide; the equality test still tells them apart.

Tests should cover:
- a persistent tuple in a set finding the equal Python tuple, and the reverse;
- the same for dict keys;
- nested tuples;
- an item whose hash fails making the whole hash fail.